Date columns in Jet (Access) files can only be read as raw day counts today, not as the calendar dates and times the user entered. Users need them shown correctly, including dates before 30 December 1899. Stored values that are out of range or not a number should give no date instead of a wrong one.

The header today offers isJetFile and openJetFile, but it has no way to turn a stored Jet date into a QDateTime. Jet keeps a date as a double counting days since 30 December 1899, with the fraction as the time of day. The tricky part is negative values. The fraction is not counted downward: -1.25 means 29 December 1899 at 06:00, so the day comes from truncating toward zero and the time from the absolute fraction. Simply adding the double as days to the epoch would give 28 December at 18:00. I'm exposing this as a free function, jetDateTime, so the conversion can be tested on its own without opening a file.

The result is UTC and rounded to the second. Rounding can carry a fraction near 1 into the next day, and I need to handle that. Values outside the years 100 to 9999, and NaN, return an invalid QDateTime. Tests should pin down the epoch (0), -1.25, a positive fraction, the year limits at both ends, values just past them, and NaN. The code that reads columns probably also needs to call this for date columns, and I still need to check that.